When a section's header or footer is taller than its margin, the body is pushed away with no upper limit. A very tall header or footer, or both together, can squeeze the body to nothing or past the opposite edge. On screen the header and footer are painted at their full height, so they run into each other and into the body. I want a header or footer that outgrows its share of the page to be cut at that share, as word processors do. The body's layout and the painted page must agree on where each part ends.

Today `RunPlan::build` starts from `r.format.page` and measures the tallest header and footer stories with `storyHeight`. It then moves `r.body.top` to at least `headerY` plus the header height, and `r.body.bottom` to at least `footerY` plus the footer height. Nothing caps either value. The columns are fitted into whatever body remains, which can be empty or inverted. `PageRenderer::renderPage` takes `storyRect` as it is and draws the whole story into it. So a long header spills down over the body and the footer, and a long footer spills up.

Clipping only in the renderer would hide the overlap, but the body would still be pushed off. The page then paints one thing while the layout assumes another. Instead I'll move the rule for how much room each part gets into two shared helpers. `pageBesideHeaderFooter` gives the body's page geometry for build. `headerFooterRoom` gives the header and footer allowances for the renderer. Layout and painting then derive from the same split, and the exact split policy lives in one place. That place still needs writing and a careful look at how it divides the space when both parts are tall.

In the renderer the allowance counts the story's own padding, so the cap for each part is its room minus `storyPadding(d).above` for a header or `.below` for a footer. A header keeps its top and loses its bottom. A footer keeps its bottom edge, so its top moves down before the height shrinks. A negative share is clamped to zero. I take the padding from the story before it may be swapped for the page-numbered copy; the padding should be the same for both, but I'll confirm it. `storyHeight` will be called on a story that may be null when a page has no header or footer, so I need to make sure it returns 0 for null.

Tests should pin down four things. A header taller than the page leaves the body with some room. The painted header rectangle is cut at its share. A cut footer stays flush with the bottom. An ordinary short header or footer must lay out and paint exactly as before.